The hostile test server can send oversized, endless, slow and silent HTTP responses, but it cannot send a reply that is small on the wire and expensive to parse. The client is about to cap how much memory parsing a JSON document may use, so tests need bodies that probe that cap. These are a large array of one-digit numbers, a small one, a record carrying a huge string, and deeply nested arrays. Each must be selectable by name like the existing modes, so tests can confirm the client refuses dense JSON cleanly instead of letting its memory balloon.

Today Hostile has eight modes. Each has an entry in kHostileModes with a short name and a description, and hostile_answer turns the mode into an HttpResponse. Every one of them but ok attacks framing or timing: length headers, chunking, header volume, trickling or silence. None sends valid but pathological JSON. The client side is gaining a reader whose parser memory is capped at the larger of 32 MiB and four times the text's length. It refuses with "JSON too dense: parsing it would take more than 4 times its size" when a document needs more. Nothing drives that path over HTTP yet.

I'll add four modes. "250m-dense" is a 250 MiB array of "0"s, where per-value overhead should clearly exceed four times the text. "4m-dense" is the same shape at 4 MiB, which probably sits near the 32 MiB floor and exercises the floor rather than the multiple. "250m-string" is a single record whose plot is a 250 MiB string, which is large but not dense. "16m-nesting" is 8 MiB of '[' followed by 8 MiB of ']'. Building these per request would copy hundreds of megabytes each time. So I'll build each once per process into a function-local static, filled lazily, and have hostile_answer point r.body_ref at it. The array builder reserves the target size, writes "[0", appends ",0" while size plus 3 stays below the target, then closes with "]". The result is well-formed and just under the nominal size. The deep-nesting body goes under the default branch, so any mode that reaches it gets nested arrays.

hostile_answer's switch must gain all four cases, or the new modes fall through with an ordinary answer. I still need to check that the server honours body_ref for its length and send. Tests should check several things. The large dense array must fail with the too-dense error and not an allocation failure. The long string should probably not be reported as too dense, since its parse cost stays proportional to its length. The nesting case and the 4 MiB case each need their outcome pinned down, whichever way the cap treats them.